Two problems with saving and loading notes. When a save fails partway, for example because the disk is full, the app shows an error. But the next save then treats the file as changed by someone else and asks about a conflict, even though nothing on disk changed. A failed save should leave the file exactly as it was, keep undo available, and let the next save go through quietly. Also, a file whose first line alone is quoted should load with its quotes kept.

The loader removes the quotes that wrap a whole note, and a note torn before its closing quote still loads without the stray opening one. But "\"Alışveriş\"\r\nsüt\r\n" is not one quoted field. Only its first line is quoted, and the content goes on past the closing quote. It has to come back as the literal text with both quotes kept. My guess is that the current logic decides a field is quoted from the leading quote and a quote before the first CRLF, without checking that the closing quote ends the whole content. I'll add it as a new data row beside "quotes inside" and "torn before the closing quote", so the three cases pin down the boundary between them.

The save problem is the bigger one. After a failed write, the save path probably updates whatever it remembers about the file on disk anyway, such as its size, time or contents. It may also have truncated or partly written the file. Either way the next save sees a mismatch and goes to the prompter with "Benimkini kaydet" / "Dosyadakini al" / "Vazgeç". The fix needs two things. The write must not damage the existing file, so it probably goes to a temporary file that is renamed into place only on success. And the remembered disk state is updated only after a save that worked. Clearing the modified flag or the undo stack on failure would also be wrong.

To test it, I make the disk look full without a real full disk. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write fails instead of killing the process. The typed text is 5000 characters, well over that limit. I restore the old limit right after the click. The test then checks five things: the file still reads "\"old\"\r\n", undo is still enabled, and a second save writes the quoted text without offering the conflict choices. Exactly two message boxes appear, one for the failure and one for "saved".